Loading a large file into the string grid is slower and uses more memory than it should. Every cell currently costs its own text string plus an object slot, even though most cells are short and nearly all objects are 0. A loaded row should cost a handful of allocations rather than several per cell. A loader that knows how many rows are coming should also be able to say so up front, so the table is not moved repeatedly as rows are added one at a time. Reading, writing, moving and deleting cells must behave exactly as before.

Today the grid data holds rows_ as a vector of vectors of Cell_, and each Cell_ owns a std::string and an intptr_t. A file loads by growing the row count one row at a time. Each new row is built in place with one Cell_ per column, and every non-trivial text then gets its own heap block. For a wide file that adds up to many small allocations per row, plus a full object slot per cell, even though objects are mostly 0. rows_ and rowHeights_ also grow by reallocation, so earlier rows get moved as the table grows.

I will give each row a Row_ that keeps all its cell texts back to back in one std::string. A vector of uint32_t holds the end offset of each cell, and a cell's begin is the previous end, or 0 for the first cell. Objects are stored only up to the last non-zero one: Object returns 0 past that point, and SetObject with 0 beyond the end does nothing. A loaded row then costs the text string, the ends vector and usually no objects vector. I choose 32-bit offsets to keep the ends small. That caps a row at the uint32 maximum of text, so SetText and Insert check the new total against that limit before touching anything and throw EInvalidGridOperation with a new SGridRowTooLong message. I also add a ReserveRows call on the data and on TStringGrid so a loader can reserve rows_ and rowHeights_ ahead of time.

The catch is that Cell can no longer return a const std::string&, because there is no per-cell string to refer to. It will return a std::string_view into the row, and the empty view replaces the old kEmpty fallback. That view is only valid until the row next changes, and the header comment has to say so. SetCell takes a string_view too. Callers need updating: GetCells copies the view into a std::string, and TStringGrid::SetCells takes a string_view. TQSStringGrid::SetCells loses its move-into-the-cell shortcut because nothing can be moved into the packed row now. FindRow compares against a view, so Upper has to accept a string_view and build the QString from the raw data and size. Any other callers that hold a reference from Cell still need a look.

Some structural operations also change. Row_ has no default constructor, so SetRowCount shrinks with erase instead of resize. MoveColumn can no longer swap cell structs. It copies the text out into a std::string first, because the view would dangle once Erase runs, then erases and reinserts at the target. Erase and Insert shift every later end by the length difference.

Edge cases I need to get right. Growing a row fills the new ends with the current text length, so new cells start empty. Shrinking a row truncates the text at the begin of the first dropped column and trims objects. Clear zeroes all ends but keeps the column count. Inserting at or past the stored objects goes through SetObject, so a 0 object does not grow the vector. AssignRow and ClearRow keep their meaning: only the first min(size, strings) cells are assigned, and missing objects become 0.

The test should pin down that the packed row behaves like a plain list. I will drive thousands of random SetCell, SetObject, MoveColumn, DeleteColumn and SetColCount steps on one row, with texts of varying lengths including empty ones. After every step the row must equal a simple model of strings and objects.